In SdkCmdThread, TakeFrame and TakeV1Frame each carry their own copy of the same dequeue logic. Both take the oldest frame from a queue under the frame lock, or return -1 when the queue is empty. Keeping two copies risks them drifting apart when one is edited. Each method should express its behaviour once, with the caller-visible behaviour unchanged.

Today TakeFrame and TakeV1Frame both lock m_frameMutex. Each checks whether its deque (m_frames or m_v1Frames) is empty and returns -1 if so. Otherwise it moves the front SdkReceivedFrame into *out, pops it, and returns 1. The only difference is which deque they read. I want one small helper in the file's anonymous namespace that takes the deque by reference plus the out pointer and does exactly that sequence. Both methods keep their own lock_guard and just return the helper's result. The helper must not take the mutex itself, because the callers already hold it and std::mutex is not recursive, so I note in a comment that the caller holds the lock.

I prefer a free function over a private member or a template. It needs no class state and no header change, and both queues are the same std::deque<SdkReceivedFrame> type. The -1 and 1 return values and the move semantics stay identical. A test should check that both take methods return -1 on an empty queue, and that they return frames oldest-first with 1. It should also check that taking from one queue leaves the other untouched.